The benchmark summary table has no rows for the two newest library features: the query time limit a host can change with Orvex_SetTimeLimits, and reading many items from several drives in one batch. Their benchmarks can run, but their results stay out of the summary, so nobody can tell from it whether they meet their goals. The table should report time-out lateness for a query whose limit is set to 100 ms and for a silent 16-item batch read. It should also compare batched position and statusword reads across eight drives against the same reads made one at a time, with verdicts where a goal exists.

Today the summary table is built by `TableBuilder`, which has row kinds for lateness, allocations and compare. The "d." section covers time-outs for GetPosition and U_Transmit_Validation at 51 B, with limits of 800 and 3800 ms. Nothing reads the new `d_timeout/GetPosition_limit_100` and `d_timeout/Orvex_ReadMany_16` runs, and nothing reads the batch runs, so their counters are collected and then dropped.

The two time-out rows fit the existing `lateness` kind. I only have to pass the limit each benchmark waits against: 100 for the lowered query limit, and 834 for the batch read. The benchmark computes 834 as 800 plus 34 ms of wire time for 32 frames. That number now exists in two places. If the benchmark's `kBatchWireMs` changes, the table's goal will quietly drift, so I'll keep that in mind and probably revisit it.

The batch comparison does not fit `compare`. That kind gives one ratio against one goal. Here I need two conditions. The speedup of sequential p50 over batch p50 must reach the line's goal. The batch p50 must also stay within 1.2 times the line model's bound. Readers also need to see both bounds next to the measured times. So I'll add a `batch` row kind. It reads `p50_ms` and `bound_ms` from the `h_batch/batch_<name>` and `h_batch/sequential_<name>` runs. Times go through a small `ms` formatter that uses one decimal from 10 ms upward and two below that. I won't hardcode the lines in the table. Instead I'll iterate `batch_lines()` from `batch_bench.h`, which gives a name and speedup goal per line. That way the benchmark and the summary share one list and cannot disagree about which lines exist.

There are a few edge cases. If any of the four counters is missing, or the batch p50 is zero, the row falls back to `missing` and does not divide by zero. A line with a speedup goal of 0 is informational only: its goal column is empty and shows "-", and its verdict is "-" rather than a pass or fail, even though `met` is still computed.

A test should feed a collecting reporter with hand-made runs and check four things. A line that meets both conditions is marked met. A line that meets the speedup but whose batch time exceeds 1.2 times its bound is marked not met. A line with goal 0 shows "-" in both columns. A missing counter produces the missing row. It should also check that the two new time-out rows appear with limits 100 and 834.